The race-card fill benchmark builds its large database from synthetic random f_wakus rows, so most block columns are empty. That does not reflect real papers. It should build its databases the same way the existing benchmark in this file does: register generated paper days, then copy those meetings a year further back. Doing this needs the build step to live in one place that both benchmarks use, so it does not drift between them.

Today buildDatabase in this file writes the paper days, opens the database, and runs register_archive on each archive. It dies on a DbError or when a registration is refused. It then finds the newest year as min(setuscode) from f_setfg. Inside one transaction it copies every paper table with a non-empty file, skipping the settings table. Each copy shifts setuscode down by copy times kYear, with kYear being one year in the yymmdd-plus-venue code, and the source rows are those with setuscode at or above the newest year. The race-card benchmark needs exactly this, both registering the days and replicating them. Copying about thirty lines into a second file would split the logic into two versions.

So I move the two steps into the shared bench support as bench::registerAll(archives) and bench::replicateMeetings(copies). This buildDatabase then just opens, registers, replicates and closes, and the kYear constant leaves this file with the code that used it. The other benchmark calls read_m_kanri before registering, which probably matters for its case. I keep that call in the caller and out of the helpers, because this file never needed it. The helpers have to keep the same failure behaviour, dying with the error's description or the registration message, and they have to keep the single transaction.

A test or benchmark run should confirm that the row counts from countOf match those from the old build. It should also confirm that each copy's setuscodes fall exactly one more year back and do not overlap the registered days.